Folder paths in a remote listing are currently used exactly as the server sends them. A folder reported as "Music/Live " ends up as "/Music/Live /", so blanks that are only padding leak into the tree and break matching. Leading and trailing blanks around a folder path should be dropped. The one exception is the folder the user actually asked for: if its real name ends with a blank, items listed under it must keep that exact name.

Right now every parsed entry gets its folder via listingFolderPath, which prefixes a slash, adds a trailing slash, and keeps any blanks, as its comment says. Padding from the server therefore becomes part of paths such as "/Music/Live /". I want to trim the folder first. Trimming alone would lose the case where a folder name really does end with a blank, though, and the only folder I know that about is the one that was requested. So parseListing needs to be told which folder was asked for. I build the trimmed form and the exact form of that folder once. When a trimmed entry path equals the trimmed asked path, I use the exact asked path. Every other entry keeps its trimmed path.

listingFolderPath goes away. TRemoteMRTree::listingArrived has to pass its folder in, and any other callers of parseListing probably need a look too. The test should check these cases. With no asked folder, "Music/Live " becomes "/Music/Live/". When "Music/Live " is asked for, it stays "/Music/Live /". An asked "Music" against a padded " Music  " gives "/Music/". The existing entries still parse as before.